On Linux, the main controller has no way to tell whether the machine is online, so anything that depends on the system's connection state cannot make that decision. The controller should get a real answer, using NetworkManager where it is available and otherwise falling back to checking for a default route.

In TGuiProgram::Start the controller is built and handed its inputs: StartedByWinStart, Programs, and a budget watch through AttachBudget. Nothing gives it an "online?" query, so its SystemOnline hook is probably left empty or at a default that does not reflect the machine. The controller should not know how to probe Linux networking, so I set a callable from the program setup. That keeps the platform detail in platform/linux/NetState.h. The lambda simply calls InternetConnected(), which per the intended comment asks NetworkManager first and falls back to a default route.

I use a lambda rather than storing a cached value because connectivity changes at runtime and the controller should ask each time. I still need to check how InternetConnected behaves when NetworkManager is not running or D-Bus is unreachable: it must fall through to the route check and not block or throw on the UI thread. I also need to check how often the controller calls SystemOnline, since a slow probe would hurt. Tests should pin down the fallback path, a machine with no default route, and the hook being set before the controller first uses it.